Saving or loading a project's total always reads the whole project file, even for an early project. In a large file every checkpoint pays for the full file size. These operations should cost the same whatever the file size when the record sits near the start.

Today WriteProjectTotal calls ReadContent, which loads the whole file. It then looks for the record at nIndex with FindRecord, checks the name, and falls back to FindOnlyRecordNamed when the name differs. ReadProjectTotal also reads everything. Most checkpoints hit an early record, so nearly all of that read is wasted. I plan a ReadThroughRecord helper built on a new ReadHead call in the file-system interface. It starts with a 64 KiB read and grows it fourfold until the record's time line is ended by a line end, or until the file is shorter than the request. If the file keeps growing past kMaxReadableSize, it reports a read error.

On the fast path in WriteProjectTotal, I call SaveTotalAt directly. That only happens if the record was found, its name matches, and its time text passes IsTimeText. In every other case I fall back to ReadContent and the existing search, since replacing a whole line or searching by name needs the full file. Because ReadHead joins the interface, every file-system implementation needs it, test fakes included. The test should use a file of 20,001 records and a file system whose ReadAll fails. It should check that loading and saving record 0 works, that the last record is still saved, and that no read ever returns more than the file's size.